The C interface for processing an image from memory does not clearly reject bad input from a host. A null buffer, a zero or negative width or height, or a size beyond the largest supported image should be refused with a dedicated bad-argument code before the buffer is read or written. A null instance should still get its own code. The same instance must stay usable afterwards.

processImageFromMemory takes an instance, an RGBA float buffer, a width, a height and a final pointer. The existing tests cover turning output failures into host codes, and a null instance already has VELK_NULL_INSTANCE. What the function does with a null buffer or nonsense dimensions still needs a look. With a size like 1 << 16 by 1 << 16, the pixel count times four channels probably overflows int, and a negative or zero size gives a negative or empty length. Then the engine could get a bogus length and touch memory the host never gave it. I want a guard at the top of the entry point, after the instance check, that returns VELK_BAD_ARGUMENT (code 1). The guard must compute the size in a wider type, or compare against the maximum dimensions before multiplying.

The test uses a ScriptedEngine with Script::Output and walks every bad case: null buffer, zero width, zero height, each sign negative, both negative, and the oversized image. It checks that each call returns the bad-argument code and that rgba[0] is still 0.5, so nothing was read or written. It then checks that a null instance keeps its own code. Finally, a good 4×3 call on the same engine returns VELK_OK and writes 0.25, which shows a refusal leaves no broken state behind.